The header-search fuzz harness still uses C-style casts, such as (long long), (size_t) and (int), in its frame-length check, its heap-copy helper and its frame-walk loop. Other sources in the project are moving to C++ named casts and a consistent formatting style. This file should be brought into line so the codebase reads uniformly and lint rules that flag old-style casts stay quiet. The harness must check exactly what it checks today, with no change to its logic.

In this harness, check() computes the expected slot count by widening h.n_samples to long long before multiplying by the bit rate. The comment there cites ISO/IEC 11172-3 2.4.3.1. search() mallocs an exact-size copy and memcpys into it, with the int length cast to size_t. LLVMFuzzerTestOneInput narrows size to int, then walks frame by frame. In that walk it widens h.header_offset to long long to compute the next offset, and narrows it back when subtracting from len. All of these casts are C-style. That is the only thing I'm changing. The same conversion is happening in the other fuzz driver, the info tool and the test helpers, so this file should match them.

Each cast maps directly to static_cast. There is no const or reinterpretation involved, so static_cast is the right choice and nothing stronger is needed. I keep the widening before the multiply in the slots expression, so that n_samples / 8 * bit_rate * 1000 is still done in long long. The same goes for header_offset in the next computation. The malloc still asks for 1 byte when len is 0, so the block is never zero-sized. The new static_cast in the slots line makes it longer, so I wrap it across two lines to fit the formatter's width. The walk line stays on one line.

Behaviour has to be identical: the same arithmetic widths, the same bounds on next (greater than 0 and less than len), and the same 64-iteration cap. There is nothing new for a test to pin. The existing fuzz corpus should still run clean, and a build with old-style-cast warnings enabled should report nothing for this file.